Several lkpctl subprocess test files each carry their own copy of a helper that reads the running kernel's release through uname, and two of them also carry a helper that builds the expected store path below the tests' --root. The copies are named differently from file to file, one calling it release and another running_release, and each file pulls in sys/utsname.h for them. This duplication is easy to let drift. The wanted outcome is one shared definition of the running release and the operators' store path in the common test support, used the same way by every lkpctl test file.

Today the operators' test file defines release(), which calls uname and returns identity.release. It also defines store(), which returns "%D/root/var/lib/tesvar/" followed by the release. The conventions test file has the same pair. The --wait test file has its own running_release() with the same body. That makes three copies of the uname wrapper under two names and two copies of the store path. The expected status text, both the human form with "kernel release: " and the JSON form with the "release" field, is built from these helpers. If one copy changes, the files can start to disagree about the store layout without anyone noticing.

I will move both helpers into the shared lkptest test support, next to ToolTest, and declare them in its header inside namespace lkptest. I am keeping the name running_release rather than release because it says what the value is, the output of uname -r on the host running the test. A bare release() inside a test body also reads ambiguously next to package and patch states. store() keeps its name and its meaning, the store under %D/root, because every caller already uses it that way. I considered making these ToolTest members, but they need no fixture state, and the --wait file calls running_release from a free function, so free functions fit better.

In this file I drop the local definitions and the sys/utsname.h include, and rename each release() call to running_release(). One expectation does not use store(): the %D/empty case spells out its own path with running_release(), because its root differs. It stays that way. The shared source file now needs sys/utsname.h, which I should confirm it includes. The --wait and conventions files get the same cleanup.

The expected output does not change, so no new test is needed. The existing status expectations, text and JSON, in the operators and conventions files still pin down that the release and store path match what lkpctl prints. What matters is that every file builds and that those steps still pass unchanged.